The font editor has no undo or redo. A slip such as a bad drag, a wrong deletion or an unwanted help-lines change can only be fixed by redoing the work by hand. Each user action should become one step that Undo takes back and Redo applies again, restoring exactly the same state. The Edit menu should say which action it will undo or redo.

Today the document header holds the font, the paper, the modified flag and the path name, and nothing records what the user did to them. The view's OnCommand just dispatches. I want the history to belong to the document, not the view, because New, Open, Save and snapshot restore all happen at document level. New and Open have to reset the history. Save has to mark the saved point. A restored recovery must not let the user step back to the empty font the restore began with. So the document gets an undo_ member built with a reference to itself, plus const and non-const accessors.

The view needs the history in a const context to enable the commands and to name them in the menu, so the const getter matters. Because undo_ is declared last, it is constructed after paper_ and the other members. I still need to check that the history's constructor only stores the reference and does not read the document yet. Tests should run each tool or command once, then check that Undo restores the earlier bytes, Redo restores the later ones, and the step carries the expected name.